The TCP port connection talks to the operating system through POSIX calls spread across its code: name lookup, non-blocking connect, poll, send and recv, FIONREAD, shutdown, and the errno values that turn failures into messages. This ties network downloads to POSIX systems, while the rest of the tool is being made to build on Windows as well. The connection should behave and report exactly as it does now (timeouts, interrupt checks, resets, peer close, draining at finish), but no longer depend on one platform's socket interface, so that TCP ports can work wherever the tool builds.

Today the connection class does everything itself. It resolves the server with getaddrinfo under a unique_ptr deleter and turns EAI_SYSTEM into strerror text. It walks the address list and opens each socket non-blocking and close-on-exec. On EINPROGRESS it polls for POLLOUT in slices, then reads SO_ERROR. It sets TCP_NODELAY. Send and recv loop on EINTR and EAGAIN, FIONREAD reports how much is queued, and POLLRDHUP detects that the peer closed. Fail compares the error against ECONNRESET and EPIPE and otherwise falls back to strerror. Every one of these is POSIX-specific, and Windows spells most of them differently: WSAEWOULDBLOCK, ioctlsocket, WSAPoll, no POLLRDHUP, no MSG_NOSIGNAL.

The cause is the mixing of two things in one class: the connection's policy (deadlines, interrupt slices, what counts as closed, what message to give) and the system calls. I want to keep the policy here and move the calls behind a small Socket type in ports/Socket.h. It needs StartConnect with a pending flag, WaitFor on an Event returning a Wait state, Send and Receive returning a Transfer, plus Queued, PendingError, ShutdownSending, PeerState, SendAtOnce, and free helpers ResolveServer, NextAddress, SocketErrorText, TimedOutError and IsConnectionReset. I could have scattered #ifdef _WIN32 through this file instead, but that doubles every branch of the waiting and error logic. Putting the differences in one place means this file reads the same on both systems. The member socket_ changes from FileDescriptor to Socket, and the header drops its addrinfo forward declaration in favour of the new include.

The Transfer result has to carry what errno used to. That is a count, a wouldBlock flag, a closed flag for a zero-length read, and an error that is zero for EINTR or would-block. Send must take the count first and only then wait when it would block, and a timeout there still fails with the timed-out error. Receive has to retry on EINTR inside the Socket, as the old do-while did. When a read would block, the error must be zero and the count empty, so that Fill returns false as before. Shutdown has to keep mapping ENOTCONN to a reset, and that now belongs inside ShutdownSending. WaitFor reporting Ready on a poll failure keeps the old rule that the next call reports the error, and EINTR must come back as a timed-out slice, not as Ready.

Some edge cases need care. Connect returns a default Socket on error, so that default must be closed and IsOpen must be false, or the address loop would stop early. Queued signals failure with a negative count and fills in the error. In FailIfClosed the switch has no breaks after Fail and Closed, which is only correct if both always throw. I need to check that they are marked noreturn, or the compiler warns about falling through. On Windows, PeerState cannot use POLLRDHUP, so probably a peek read has to tell a close apart from data waiting.

Other parts of the tool are moving the same way. SIGPIPE gets an #ifdef, terminal width and isatty move into a terminal helper, the FIFO open moves into an open-file helper, and the Enter prompt and latency advice become platform helpers. The Socket source itself still needs writing, probably with a POSIX and a Windows part and WSAStartup handled once. The build files need to list it.

Tests should pin down the messages, because those are what users see. A refused connection must give "cannot connect to HOST:PORT" with the system reason. A peer reset must give "the connection was reset by HOST:PORT". A peer that closes must be reported as closed. A send that stalls must time out. TakeWaiting must return bytes that were buffered and bytes that were queued. Finish must drain until the peer closes. An interrupt set during a connect wait must still end it within a slice.